When another program holds the password file, loading or saving should not fail at once. The user should see a short notice that the file is busy, with a way to stop waiting. The attempt should go through by itself once the file frees up.

Today a file held by another program probably makes the open or write fail right away. I want the session to retry while a small modal box shows the reason, with a "Не ждать" button. The retries stop when the file becomes free, when a timeout passes, or when the user stops waiting. I'm putting this behind IUserDialogs as a virtual method with a default modal box. That way the tests' fake dialogs can answer it instead of blocking on a real window, and the retry callback keeps the session logic out of the dialog. The header needs <functional> for the callback.

This test checks the save cache across a save and a reload, first with the right password "abcd" and then with "wrong". It currently reloads through the "aLoad" window command. That command's path probably changes with this work, so the test should call F.Session().Load() directly. It should still assert that FileOpen() holds after the first reload and that SaveCache() is empty after both. Separate tests should cover three cases: the wait succeeding once the retry reports true, the wait ending on timeout, and the user stopping the wait.